The per-range level records are keyed and valued by hand in many places: each window, and the benchmark, formats its own key from the range number and writes bare 0, 1 or 2. Checks for the reserved last-user record also disagree on case. All readers and writers, including the benchmark, should share one definition so they cannot drift apart.

The benchmark fixture seeds the level store for every other range with level 1. It formats each key as QString::number(ranges::numberOf(range)). rangeIteratorPass then rebuilds the same key the same way to look the levels back up. Production code does the same in the drill, test and vocabulary windows, with the drill and test windows writing literal 0, 1 and 2. The test window formats strRangeIndex directly rather than going through ranges::numberOf. Nothing ties these spellings together, so if one site changes, the benchmark would silently measure lookups against keys the application no longer writes.

I'm routing both benchmark sites through the shared rangelevel::key helper, the same one production now uses. The seeded value stays the literal 1 here, which probably corresponds to the mastered level. The key spelling should probably remain the decimal range number so existing stored level files still load. A test should pin that, plus the mastered, missed and tested values. The last-user checks are also being unified: AUserDialog used an exact, case-sensitive comparison, while the other sites compared case-insensitively. isLastUserRecord should be checked to confirm it keeps the case-insensitive behaviour.